The disk-space query sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many function signatures, braced row initializers and array tables, so any real edit picks up unrelated whitespace churn and makes review harder. I want these row-writing and listing sources, their header and the related query and tree sources brought into line with the current formatting rules, so that a formatter check passes cleanly. The JSON these functions produce, and their signatures, must stay exactly as they are.

Right now the row-writing code in this file is wrapped for a shorter line length. The signatures of writeTypeTotals, writeFolderRow and writeChildListing each spill onto extra lines, and the braced RowFields initializers passed to beginRow in writeFolderRow, writeFileRow and writeWholeScanRow are broken at points that suit a narrow limit. The formatter as it is now configured, probably with a wider column limit, lays these out differently. Each time someone touches the file, the output differs from what is committed.

The cause is only a gap between the style settings and the checked-in text. Nothing in the logic is wrong. So the job is to apply the formatter's layout and nothing else: pull the parameter lists onto fewer lines, and let beginRow's initializer either sit after the opening brace or drop to a new line indented under the call, whichever the tool picks.

I could hand-tune the wrapping to keep some of the current groupings, such as having the protection check on its own line. That would just be undone on the next format run, so I'll accept exactly what the tool emits. The same goes for the sibling files. The header declarations of writeFolderRow, writeTypeTotals and writeChildListing need the same rewrap so they keep matching the definitions textually. The query source has the kReasonNames table, a stable_sort one-liner, a writeChildListing call site and some readEnum branches. There is also a facet page writer, the build-dir name table with a layoutBit lambda, and the header encoder's counters array in the tree code. I'll reformat all of these in the same pass, so the tree ends up consistent and the check is meaningful.

The main edge case is accidentally changing meaning while moving tokens around. RowFields is built positionally, so the order of the fifteen-odd values in each beginRow call must stay identical. For the folder row, the flags checks `(flags & 0x02) != 0` and `(flags & 0x04) != 0 || holdsProtectedLocation(...)` must keep their exact expressions. For files, the `file.mtime <= 0 ? 0 : secondsToMillis(file.mtime)` guard, the dataless `1u : 0u` and the hard-link test must stay in place. For the whole-scan row, the `header64(152) != 0` test and the trailing false, true, false must not move either. Parameter types and names in every signature must stay byte-for-byte the same, apart from whitespace. In the query file, splitting an `else` body onto its own line is fine here because each branch is a single statement, but I should confirm there are no dangling-else surprises.

There is nothing functional to add. There are no new declarations or includes, and callers don't need changes, because every signature stays the same apart from layout.

For verification, a formatter dry run with the check flag should report no differences across these files. The existing tests for the children, largest and skipped queries should still produce identical JSON. In particular, folder, file and "all" rows should keep the same fields, and the rest totals should match. A build with warnings enabled should also show nothing new. If a golden-output comparison exists for these endpoints, it is the clearest evidence that the rewrap left behavior untouched.